The playback settings let me switch software decoding on or off, but there is no way to say which audio language or which subtitle language I want by default. Every time a stream or film has several tracks, I have to pick the right one by hand during playback. I want two new entries in the playback section: a preferred audio language and a preferred subtitle language. Each should offer an automatic choice and a list of languages, and the subtitle one should also let me turn subtitles off. The choice should be kept, and if saving fails I should be told.

Today the playback case in SettingsSection::itemsOf builds the compatibility and software decoding toggles and then stops. activateItem routes ids such as "software_decoding" and "parental" to their handlers. Nothing there knows about track languages. The services struct m_s seems to carry a trackLanguages object holding audio() and subtitles() values with setAudio/setSubtitles setters. I can't see whether it is always present, so I treat it as optional. If it is null, the two rows are simply left out and the sheet opener returns early.

For the picker I copy the pattern that openLanguageSheet already uses: an OptionSheetModel with labels, a selected-flags list, and a callback receiving the row. I keep a parallel values list of stored codes next to the labels. The callback then indexes values[row] and never has to map a display string back to a code. The list starts with TrackLanguagePrefs::kAutomatic, adds kOff only for subtitles, and then appends TrackLanguages::preferenceLanguages(). That way audio never offers "off", which would make no sense. The current value gets a true flag so the sheet opens on the saved choice. If the stored value is not in the list, nothing is marked, which seems acceptable.

The display text lives in one helper, trackLanguageText, so the row subtitle and the sheet labels always agree. Automatic maps to "Automático", off reuses TrackLanguages::subtitlesOffLabel() so the wording matches the in-player menu, and anything else goes through TrackLanguages::name. The titles come from a small file-local function in the anonymous namespace, because they are needed both in itemsOf and in the sheet. The setters return a bool. On failure I show SaveFailureNotice::text(), like other saves. I call rebuildItems either way, so the row reflects whatever is now stored. The lambda captures `this`. The sheet is parented to the section, which should keep it from outliving it.

The header has to declare trackLanguageText and openTrackLanguageSheet. This file needs data/track_languages.h. Applying the preference at playback time is separate work. The MpvClient Format enum is gaining a Node variant, probably to read mpv's track-list. I still need to check how the player consumes these preferences.

Tests should check several things. With trackLanguages present, the playback section has "audio_language" and "subtitle_language" rows, and they are absent when it is null. The audio sheet has no "off" entry, while the subtitle sheet has one in second place. The current value is the one selected. Choosing a row calls the matching setter with the right code and refreshes the row text. A failing setter should produce the save-failure message.